Importing a styles part that holds very many styles can take far too long. Each numbering style is matched by name against every one read before it. Table and table-cell styles are tied to their parents one at a time, as each style is read, and deep parent chains make this costly. A parent that is defined later in the file is probably not found at all. Large or hostile files should import in time that grows roughly with their size, with every parent link kept. Existing behaviour for ordinary documents must not change.

Right now `ReceiveNumberingStyle` walks the whole `NumberingListStyles` vector comparing names before it appends a new entry, so n numbering styles cost n² comparisons. `ReceiveTableStyle` and `ReceiveTableCellStyle` each look up `parentId_` through the importer while the style is still being received, and call `SetParentStyle` right away. That call has to refuse cycles, so it probably walks the ancestor chain each time. When styles arrive root-first, or the chain is long, this grows quadratically. A parent that has not been read yet makes the lookup return a negative index and the link is dropped.

I want the styles destination to stop doing this bookkeeping itself. For numbering styles I hand the name to the importer through a `TakeNumberingStyle` call. The importer can then keep a name-to-index map for the length of the import, and the destination becomes a one-line forward. For table and table-cell styles I remove the immediate parent linking here. The links then need to be made once all styles are known, probably in an order that keeps each cycle check short. That later pass is the other half of this work and still needs a look to confirm it covers both collections, including the guard against a style naming itself as its parent. Keeping the linking inside the destination, with a cached lookup, would still miss forward references and still pay for deep checks.

Tests should pin down a few cases. A table style whose parent comes later in the file still ends up linked. A self-parent is ignored. Duplicate numbering-style names map to the first index. A long chain of styles imports and resolves without recursion, as the paragraph-style tab test already does for deep chains.